Two keyboard gaps in the settings dialogs. When the Font Select settings dialog opens, keyboard focus should sit on the first option button, which is already checked, so arrow keys work straight away. In the font chooser, pressing Enter in the family list should take the highlighted font and close the dialog as accepted, just as the OK button does.

The settings test opens the dialog and checks that it is centred over the main window, that `Option1[0]` is checked, and that `Text1` uses the dialog's font. It never asks where focus lands, so a dialog that opens with focus on some other widget passes. For the font chooser, the test checks that Esc in `sizeEdit()` rejects the dialog. Nothing covers Enter in the family list. I suspect the list view consumes Return itself, for example to activate the item, so the event never reaches the dialog's default button. I still need to check that in the chooser code. Setting focus on the first option when the dialog opens, and accepting on Return from the list, fixes the behaviour without changing the default-button logic.

In the test, I extend the existing checks rather than adding new cases. The opening assertion also requires `d->focusWidget() == d->Option1[0]`. After the Esc case, I show the chooser again, send `Qt::Key_Return` to `families`, and expect the dialog to be hidden with result `QDialog::Accepted`. Showing it again after the rejection also proves the dialog can be reused.